Elapsed-time-in-milliseconds measurements in the fast import code are computed several different ways: inline chrono casts, private per-file copies of the same helper, and a two-timepoint helper declared in the commit code. One shared way is wanted so the timings stay consistent and there is less duplicated code.

In stage_file I compute parse_ms inline as a millisecond duration<double> from start to steady_clock::now(), wrapped in std::max(0.0, ...). Elsewhere, several files define their own file-local ms_since, and others call ms_between(start, now), which is declared next to PhaseTimer. I want one header that every timing site includes, with ms_since(start) as the common form. That fits here because every call measures from a start point up to now. I keep the std::max(0.0, ...) clamp in stage_file so its behaviour stays the same, even though a steady clock should never go backwards.

The local ms_since copies have to go once the shared header is included, or they will clash. The commit header stops declaring ms_between. time_phase still calls ms_between(timer.at, now), so I need to check that it still resolves, probably through the new header. A test should confirm that parse_ms is still in milliseconds and never negative.